Applicant photos from the test-room selection are written with a plain file open. They do not get the owner-only permissions that student photos get, and an older file keeps whatever mode it had. A picture of a person should be owner-only wherever it lands, with the same clear error when the folder is missing or the write fails.

Today writePhotoFile resolves a NIM to a path through photoFilePath and returns quietly when the path is empty. Otherwise it opens the file with owner read and write only, makes an older file owner-only too, and throws TarveloError naming the file if the folder is missing or the write fails. testrooms::writeApplicantPhoto repeats only part of this. It opens, writes, flushes and throws, but never sets the permissions. Rather than copying the permission handling into testrooms, I split the body after path resolution into writePhotoFileAt(path, bytes) and make writePhotoFile a thin wrapper around it. writeApplicantPhoto then calls writePhotoFileAt with applicantPhotoPath(camaruId), and testrooms drops its QFile, QFileInfo and errors includes in favour of photos.h. The header needs a declaration and a comment saying the folder is still never created.

The empty-path skip stays in the NIM wrapper only. The error text for applicants probably changes to the shared one, so that needs a check. A test should write an applicant photo and check that the file is owner-only. It should also check that a file that already exists with a wider mode ends up owner-only, and that a missing folder still throws naming the file.